Dates in sentences like "The church office will be closed Monday, March 2" are being picked up as events the reader should attend. A day when someone else's office, helpline or call centre is shut should be set aside. The set of words that mean "closed" is also spelled out separately in more than one place and should be kept in step.

Today two places each carry their own inline list of closed words, and the lists differ. The title picker's clauseBefore checks "closed", "geschlossen", "ferme" and "fermee". The segment check saysClosed also covers "shut", "fermes" and "fermees". I want setAsideInSentence to recognise a closure too, so a third copy would make the drift worse. Instead I am putting one kClosedWords list in the vocabulary file, with isClosedWord next to isAgendaWord and isReopeningWord, declared in the header. Both existing call sites then use it. clauseBefore therefore also starts matching "shut", "fermes" and "fermees". saysClosed drops the isWord check that isWordIn probably made, so I need to confirm that a symbol's key can never equal one of these words.

In setAsideInSentence I set the date aside when the sentence has both a closed word and an office-like noun ("office", "helpline", "centre", "bureau" and so on), and the word before that noun is a word other than a plain article. "Our call centre" or "church office" counts as someone's desk. "The office will be closed on Friday" stays, because that office is probably the reader's own. Tests should pin down both of these, the first-token case where there is no owner word, and a French and a German closure.